When a document names a texture file that cannot be found (for example, the folder was moved or the drive is unplugged), opening it shows the failure message and also drops the texture name from the material. Saving afterwards silently removes the reference from the file for good. A missing texture should still be reported and should draw without an image, but its name must survive a save.

Today, when `LoadTexture` fails to find or decode a texture, it fills in the report, shows `kTextureFailedMessage` and then clears `material.m_texture`. The header comment documents this on purpose: on failure the material no longer names a texture. So a document opened while a texture is unreachable loses the name the next time it is saved. I want to stop clearing the name on failure. The image stays empty, so the material still draws without the texture, and the message is still shown. The function keeps returning false. I'll rewrite the header comment to say the name is kept so saving loses nothing. Some callers may rely on the name being empty after a failure, for example to skip drawing or to decide whether to retry. Those probably need a look so they test `m_image` instead.

The lifecycle test should cover the whole round trip. It stores a document whose material names `gone\wood.png` and opens it. It then checks that exactly the failure message was shown and that the image is empty. Next it saves with `DoStore`, reloads the file, and checks that `m_texture` is unchanged. Separately, I'm giving `CFace` explicitly defaulted noexcept move operations, so growing face arrays move their elements instead of copying them.